The login-window check treats a front application at System:Library:CoreServices:loginwindow.app as the login window on any volume, even a stick, so a user's minutes could go uncounted. Only the boot volume's copy should count, and the test fixture's simulated shell must keep supporting the existing tests.

The fixture's setup teaches the fake shell the system's answers, such as `sw_vers` built from `systemVersion`, and it keeps the osascript command lines as constants for the front application path, the Finder user and the front application name. The production check will now ask osascript for the path to the startup disk and compare the front application's volume against it. Any test that reaches that check would get no answer unless the fixture gives one. The boot volume would then come out empty and no login-window path would match.

I'm adding the exact startup-disk command line next to the other osascript constants. The setup answers it with "Macintosh HD:\n", the form osascript really prints: a single volume with a trailing colon. I answer it in the shared setup, not in each test, because every test that reaches that check needs it. Production caches the volume once per process, so how the fixture resets that cache between tests probably still needs a look. Tests should pin that a loginwindow path on Macintosh HD counts as the login window and that the same path on another volume does not.